The protocol engine's state is a bare 16-bit integer. Any number can be stored in it and compared with it, and the reception states are listed as raw numbers in more than one place. I want the state to have its own type so that mixing it up with start codes or plain integers is caught when compiling. The engine tests should be updated to match, while still checking that an unknown state value falls back to Idle.

Right now EngineState is an int16_t, and the engine_state constants are int16_t too. RunState lists the reception states by bare number (151–153, 162–164 and so on). IsEngineState repeats the full list of numbers. InitialState even compares startCode against engine_state::Idle, which only works because both happen to be 10. I'm moving the state numbers into their own header with a distinct EngineStateCode type. Every reception state gets a name, and IsEngineState and RunState will use those names. The start-up code gets its own constant, StartCodeStartUp. An unknown value still goes to the default branch, which sets Idle.

In the engine test, UnknownStateFallsBackToIdle assigns raw numbers such as 1, 154, 349 and -3. With a distinct type, those need an explicit static_cast<EngineStateCode>, and the test has to keep doing that, because the point is to inject values outside the named set. The locals that store a state, such as soh in the attention-frame test and before in the three-failed-reads test, must be declared as EngineStateCode instead of int16_t, so that comparisons with engine.EngineState and s:: constants still compile. The tests should still pin down three things: every listed unknown value falls back to Idle after a tick, the WriteSoh/ReadSoh waits still work, and the ReadSend→ReadSoh transition is still counted as a send. The rest of the suite probably needs a look for other int16_t uses of the state.